The appearance and font-scale keys are declared privately in the app's context header, apart from the settings keys shared in common code. Other code that needs to read or write these settings cannot reach them, and the key names risk drifting. They should live with the other shared keys.

Right now `AppContext::appearanceSetting` reads `AppSettingsKeys::appearance` and `fontScaleSetting` reads `AppSettingsKeys::fontScale`. Both constants sit in a small namespace inside the context header, whose comment calls them "the app's own settings keys, beside the shared ones". Their values are "ostrel.Quennet#Appearance" and "ostrel.Quennet#FontScale". Keeping them there means anything outside the app context, such as a settings screen or common code, would have to include the whole context header or repeat the strings.

I'll move both keys into the shared `Common::SettingsKeys` namespace, include "common/SettingsKeys.h" in the header, and drop the local namespace. I'll point both readers and the test's `setValue` calls at the new names. The string values must stay exactly the same so that settings users have already stored still resolve. The parsing and fallbacks stay untouched: "light" and "dark" map to their choices, anything else falls back, and a missing scale gives 1.

Other users of `AppSettingsKeys` still need a search. The existing fallback test already covers both keys, so once pointed at the new names it pins down that reads and writes agree.